Between steps we already move the space's contact records so they sit in memory in the order the solver walks them. The bounding-box tree's records of overlapping leaves have the same problem. Every sub-step walks each leaf's list of them, leaf after leaf, and in a pool of liquid they churn constantly. They come from a pool that hands back the last freed record first, so over time they scatter through memory. They should be put back in walk order on the same schedule, without changing the simulation, and left alone when the space uses another index.

Today the contact compaction moves arbiters by copying each one aside and storing its new address in the old record's user data, then fixing every list and table that points at them. Nothing does the same for the tree's pair records. Those are walked leaf by leaf on every sub-step. A leaf that leaves its box drops all its pairs and finds them again, and the pool hands out the most recently freed pair first. So after a while the walk jumps around memory much like the arbiters did before they were compacted.

I want a separate routine that does this for the tree and reports how many records it placed. It must do nothing and return 0 when the space is locked, when the dynamic index is not a bounding-box tree, or when the tree has no root. Chipmunk does not export the tree's class, so I identify it by building a throwaway tree once, keeping its klass pointer, and comparing against that. The structures come from a new private header. I also need a working-list struct in the internals so the vectors keep their allocations between compactions. The call still has to be wired into the periodic compaction next to the contact pass.

I gather the leaves of the dynamic tree first-child-first, the order the step visits them, and then the static tree's leaves. A moving-to-static pair is also listed by the static leaf, so both trees are needed to find every pointer to a pair. Each pair goes into a list the first time it is seen. Walking a leaf's chain means following a.next or b.next, depending on which side names this leaf. If neither side does, I give up.

I refuse to touch anything unless the structure is exactly as expected. After sorting all sightings, every pair must occur exactly twice, once per leaf. I also cap the number of sightings at 64 times the sum of the number of leaves and 1024, which guards against a corrupted or cyclic chain.

I keep the same set of addresses rather than allocating a new buffer. The pool owns those blocks and holds its own free list into them, so reusing the sorted set of current addresses leaves the pool untouched. The pairs have no spare field to hold a forwarding address the way arbiters do. Instead I rank a pointer by binary search into the sorted unique addresses and keep a table from rank to new slot. New slots are handed out in ascending address order, in order of first sighting. Each pair is copied aside, its four prev/next links and every leaf's list head are rewritten through the table, and then the copies are written into their slots. Because only positions change and the lists keep their order, the step should behave identically.

A test should pin down several things. After compaction, walking the leaves visits pairs at increasing addresses. Every link is consistent: each prev/next names a pair that lists the same leaf. The leaf heads are valid and the count returned equals the number of distinct pairs. A space stepped with compaction and one stepped without end up with identical bodies. A space indexed by a spatial hash, or one stepped while locked, gets 0 and no change.